When a send misses some printers, the results area shows the failures, but the user cannot retry them from there. They have to start the whole job again, which also sends it again to the printers that already got it. A button in the results area should send the same job once more, and only to the printers that failed or were cancelled.

Today JobResults is handed an OpResult in follow(). It fills the list and shows the "View Answer" button when there are answers. It keeps nothing that identifies the send, so it cannot ask for a retry. The outcome already tells me which printers failed or were cancelled, and the result carries a historyId. The send history probably keeps the job file of a send that missed printers. So I store that id in the panel and add a hidden button. It shows only when there was a miss, the id is nonzero and an action is set.

I keep the panel ignorant of operations. It exposes a setter for a callback that takes an int64 send id. That means it needs <cstdint> and a std::function member. OperationsPanel supplies the callback, which runs resendToFailed through runOperation. A zero id means there is nothing to resend. Tests should check that the button stays hidden for a send with no misses or with no action set, and that pressing it passes the stored id to the action.